The signal check ignores the chosen time unit: when checking text files, it always reads their time column in milliseconds, even when the run or the options ask for seconds. Checked text files should be read in the unit the user chose, so findings and messages use the right scale.

Today LoadSignalOrReport builds the text read options inline from g_textTimeUnit, including the unitSwitch hint that names --time-unit, and hands them to KVReadSignalFile. The check path doesn't get those options. CheckSignalFile calls KVReadSignalFile without text options, so it falls back to the default, milliseconds. To pass the run's setting into the check command's CheckOne, I need the same options outside LoadSignalOrReport. So I'll pull the construction out into a helper, TextOptionsOfThisRun, declared in the shared helpers header (which then needs KVFileAscii.h). LoadSignalOrReport calls it, which keeps a single definition of how this run reads text instead of a copy for the check command.

CheckSignalFile gains a KVTextOptions parameter that defaults to empty, so other callers compile unchanged. The GUI cache also needs the unit. Check takes text options, and an entry records its time unit, so a file cached under milliseconds is read again when checked in seconds. A test should write a clipped pulse as text with seconds in the time column, then check it once per unit. It should confirm each pass reads the file again and that the finding's message ends with the matching unit.